Alarms cannot be exported to a file or imported from one, so a user cannot back up a list or move it to another machine. Import should add only the alarms the list lacks, leave the list untouched when a file is rejected, and end with a summary. There is also an id bug. If an alarm is deleted while its actions are still running, a new alarm can get its id, and the old firing then writes its repeat into that new alarm.

Today `CAlarmList::Add` gives a record the largest listed id + 1. `RepeatAlarm` and `PasteAlarms` call it directly, and `PasteAlarms` sets the modified flag itself after each paste. The list knows nothing about firings. Suppose the alarm with the largest id is deleted while `IsInProcessing` is still true for it. The next alarm added gets that same id, and the firing's window, when it finishes, repeats or updates the wrong alarm. I will teach the list to skip a set of taken ids, moving past consecutive ones above the largest. Only the document knows which ids `m_processing` holds, so I am adding a single document-level add. It passes those ids and marks the document modified, and `RepeatAlarm` and `PasteAlarms` go through it. Import needs the same taken set for its new ids, so I am exposing the processing ids as well.

The file commands show modal dialogs, and the session may end inside one of them, destroying the document. I cannot use `m_processing` to notice this, because the firings share it and it outlives the document. So the document holds a token of its own, and the file code keeps a weak copy and stops once that copy has expired. I am also mapping `ID_FILE_SAVE_AS` next to `ID_FILE_SAVE`.

Tests should pin down several things. The new id must skip a run of taken ids. Deleting the largest-id alarm while it is in processing and then pasting must give a fresh id. Import must add only the missing alarms, must leave the list unchanged when a file is rejected, and must set the modified flag.